ReadThemeItem accepts an Aqua theme item even when the last four bytes of its count field hold arbitrary data, because it reads only the first four. The reader should check the whole count field, so that malformed items are rejected instead of quietly accepted.

Today ReadThemeItem reads the count from the first four count bytes only. The test ReaderIgnoresTheLastFourCountBytes writes 0x1A, 0x5B, 0x00, 0x02 into item[13] through item[16]. It then expects the read to succeed, with the name "Aqua" and a theme of item.size() − 17 bytes. This test locks in the lax behaviour, so once the reader checks the full field it will fail and must be deleted. Adjusting it would only restate the old assumption.

The same test also covered two other cases: a truncated item is rejected, and a nonzero item[0] is rejected. Those checks should survive. They probably belong in a test that also confirms a nonzero upper count half is refused. The reader change itself lives outside this test file and still needs a look. The EnvelopeFilterAndZlibStream and ContentLayout tests stay as they are.